The sources, including the wave-view test rig, follow no single layout. Some single-statement `if` bodies sit on their own line and others share it. Trivial one-line member functions are spread over three lines. Long expressions wrap at different widths, and the same lambda or initializer shape is laid out differently from one place to the next. This makes reviews noisy: real changes get mixed with whitespace churn. I want the whole tree laid out by the project's automatic formatting rules so that layout is settled once. Behaviour, test outcomes and string contents must not change.

The rig's `SetUp` and its helper methods are laid out by hand. Guards such as `if (autoStart)`, `if (view == nullptr)` and `if (!app->startupFlag())` put their single statement on the next line. `pump`, `trigger`, `moveTo`, `key` and `outputText` each take three lines for a one-statement body. The `VClipboard::setStore` call nests two lambdas in an indentation that no tool would produce. Long concatenations like the `expressionPrompts` push break wherever the author happened to stop, while the `fileDialogs` push runs past the column on one line. The other sources have the same mix. The application view has a `Hold` constructor and destructor, a `current()` accessor and a `for` over three widgets. The dialog tests have a `DspStartupDialog` call with two lambdas. The screenshot program has many `if (...) ++failures;` guards.

The cause is only that no formatter has been applied consistently. I'd rather run the configured formatter over every file than fix this rig by hand. A hand pass would drift again, and a mechanical pass can be repeated and checked. The rules I'm applying allow short `if` statements, short loops and short function bodies on one line. They also fill lines up to a fixed column before wrapping, which is why the `expressionPrompts` push re-flows and the `fileDialogs` push, which is now too long, breaks before `pattern`. Short `case` labels do not stay on one line. In the message-box helper each `return` moves under its `case`. I'm keeping that, because the rules decide it and not me.

The one place that needs care is the `standIns` table. The `ptr.m` and `rtp.m` entries are built from adjacent string literals. Re-wrapping the braces puts the name on its own line and the two literal pieces below it. Adjacent literals still concatenate, so the function text written to disk by `writeFile` stays byte-for-byte the same. I'll check that no literal is split or re-joined inside its quotes, since that would alter the generated `.m` files.

The lambdas need a second look too. In the clipboard store the writer still returns false when `clipboardFails` is set and otherwise stores the formats. The reader still returns `std::nullopt` for an unknown format. In the `ExprInput` hook the checkbox is still clicked only when `expressionCheck` is set and differs from the current state, and `okButton` is still clicked after it. Folding `if (prompt == "Enter command") return commandReply;` onto one line leaves the fall-through to the name/expression choice unchanged. I'll read each collapsed guard to confirm its statement did not pick up or lose anything that was on the next line.

Beyond the files the formatter touches, nothing else should have to change. There are no signatures, includes or behaviour to update. The rule set itself probably needs a look so that everyone's editor and any check step agree on it. Otherwise the next hand edit will undo this pass.

No new test is called for. The whole point is that every existing test passes exactly as before: the rig's `SetUp` wiring of hooks, the setup-dialog refusal test and the expression-dialog test. The screenshot program should still produce its images. If there is a format-check step, it should report the tree clean after this pass. That check guards against the layout drifting again.